Charts that declare samples with numbers at or above G0 (576 and up, such as #WAVZZ) silently lose those sounds, because the chart loader drops them. Every #WAVxx number a chart declares should reach the sample slots, so that high-numbered keysounds play.

Right now ChartReader::loadSample parses the base-36 pair into a slot and returns early when that slot is at or above kChartSampleSlots (576). The comment on that constant says the slots above belong to the menu sounds. So a chart using #WAVG0 through #WAVZZ never gets those samples loaded, and its notes probably play silently. The fix is to drop the guard and the constant, and hand every parsed slot to media_.loadSample. I need to check how the media side sizes its slot table. It must accept indices up to 1295, the value of ZZ, and the menu sounds must no longer collide with chart slots. Changing that table probably has to happen alongside this.

The tests need to follow. The Base36 slot test should now expect {1295, "high.wav"} for #WAVZZ, in file order, before the empty #WAV10 entry. The old "outside the chart slots" test becomes one that checks G0 goes to 576 and FZ goes to 575, so both sides of the old boundary are covered. The failure-message path in loadSample stays as it is.